The simulated Windows layer used by our tests cannot model a service that is still starting, or a service known by its display name. A service put in the start-pending state stays there for good. A query reports nothing about how long the pending state should last. There is no way to turn a display name into a service's key name, and waiting costs nothing. The library now needs to wait out a pending start within its wait hint and to accept display names. We need the simulation to support that so the behaviour can be tested without a real machine.

Today QueryServiceStatus in the simulation looks up the service behind an open handle and reports its state. It reports stopped if the service is gone, and it fails with queryFailsWith if one is injected. The state never changes on its own, so a test that puts a service in ServiceStartPending sees it pending forever. Only currentState is filled in. The real wrapper now also copies dwWaitHint, and the ServiceStatus struct gained waitHint, so the simulation has to fill it from the service's waitHint. To let time pass without real delays, I give Sleep a simulated body that goes through Enter and only adds to w.sleptMilliseconds. Then on each query, if the service is start-pending, has runningAfterSleeping set, and the slept total has reached that value (greater than or equal), it becomes ServiceRunning. Doing the change at query time keeps it lazy and deterministic, and it needs no timer or clock. This is why `found` loses its const. The change is made in the service record itself, so it sticks for later queries.

GetServiceKeyNameW follows the same shape as the other simulated calls. It goes through Enter for injected failures, which default to access denied. It rejects a handle that is not a manager handle (a handle that maps to a service name) with ErrorInvalidHandle. It matches display names without regard to case, and it skips services that have no display name. When the buffer is too small (keyChars at most the key length), it reports the needed length, which does not count the terminator, and fails with ErrorInsufficientBuffer. That matches the real API's sizing dance. It needs std::copy, hence the extra include. If nothing matches it fails with ErrorServiceDoesNotExist.

Tests should check several things. A pending service turns running only after enough total sleep, and not one millisecond earlier. A service without runningAfterSleeping never advances. The wait hint is reported. Display-name lookup works in any case, returns the right key, and handles the two-call buffer sizing. A service handle passed as the manager is refused.